Several editor files each carry their own small helper, or open-coded ImDrawList::AddText calls, to draw a string in a given font at a top-left position. The copies differ slightly in signature. A single shared way to do this is wanted, so that text painting stays consistent and is maintained in one place.

This file defines a local paint_text in its anonymous namespace. It takes a Ui, looks up the ImFont, and calls AddText with the font's own size. The choice menu has another variant that takes a raw ImFont* and ImVec2. The meter, scope and pattern-menu code call AddText directly. I'm adding one paint_text to the shared paint module, declared in its header next to centered_text and taking a Context, a top-left Vec2, text, FontId and Color32. centered_text can then reuse it. Once that exists, this local copy duplicates it. If both were in scope, the calls would probably be ambiguous, so I delete the local one and keep paint_rule.

The existing callers here already pass a Ui, the position, the text, a FontId and a colour, in the same order as the shared signature. Whether a Ui binds to the Context parameter still needs a check, and so does whether this file already includes the paint header; if it doesn't, it needs to. The other files switch to the shared helper. Drawing should look the same. A visual check of this panel's text placement is the right test.